The writer for scanned pictures and the writer for settings each do their own "write whole or not at all", and the picture side is the weaker one. The new name is not made durable against a power cut, temporary files left by a crash are never cleared, and a replaced file's set-user-ID and set-group-ID bits pass to its successor. The page pictures of a PDF group are also flushed to the disk, though they are read once and thrown away. I want one shared behaviour for both, with working files that skip the flush.

Today this header defines its own NewFileResult (ok, errno, reason) and a FileWriter callback, and WriteNewFile writes a temporary file beside the target, flushes it, then gives it the target's name, either exclusively or replacing. A replaced file's permissions carry over whole, and every file is flushed, including the JPEG page pictures that ConvertGroup makes only to feed the PDF writer. The platform now has a whole-file writer used for settings too. It flushes the folder after the rename, clears abandoned temporary files that nobody holds a lock on, and drops the set-ID bits. Keeping a second copy here means every such fix has to be made twice.

Instead of a parallel set of types, I make NewFileResult and FileWriter aliases of platform::WholeFileResult and platform::FileFiller. Existing callers keep their names and their lambdas unchanged, and the header includes platform/Wholefile.h. CreateMode stays as the scanner's vocabulary and gains Scratch, which replaces like Replace but turns off flushing. The implementation probably maps Exclusive and Replace to FileNaming and Scratch to Replace with flush set to false. That still needs checking in the source file. I rewrite the comments to say the work goes through the platform writer and that the set-ID bits are dropped. The EEXIST behaviour of an exclusive create stays as before.

On the caller side, ConvertGroup passes Scratch for the PDF page JPEGs. BMP pages written in place get their own file and folder flushes there, since they never go through this writer. Tests should pin down several things. A Scratch write replaces an existing file. A replaced file that had set-user-ID comes out without it. A new file gets the masked 0644. An exclusive write onto a taken name fails with EEXIST. A failing filler leaves the old target intact and no temporary file behind.